The game-page route in the API handler matches the "/play/" prefix and then strips a hard-coded 6 characters to get the file name. The prefix length is written down separately from the prefix, so the two can quietly drift apart if either is edited. The handler should get the file name from the prefix itself, with routing behaviour unchanged. A stray blank line between helper functions should go too.

In Api::Handle, requests whose path starts with "/play/" go to the page server. When options_.page is unset the handler returns 404, and for anything other than GET it returns 405. Otherwise it percent-decodes the path after `substr(6)` and calls ServePage, or returns 404 if decoding fails. The 6 does equal the length of "/play/", but nothing ties the number to the literal. Elsewhere in the same function the Runs and Names prefixes are already constexpr string_views. I'll follow that pattern: add a Play constant, use it in starts_with, and use Play.size() for the substring offset. I considered computing the length inline with a sizeof on the literal, but that would keep the prefix written twice.

The redirect just above still sets a Location of "/play/". I'm leaving that literal alone here, though it could use the same constant later. Behaviour should stay identical, so the existing tests should pass without edits. A test should still check that "/play/index.html" serves that file, that "/play/" maps to an empty file name, and that percent-encoded names decode. I'm also removing the double blank line after SecretHash.